After presolve removes rows, the duals reported for those rows are wrong. Today the recovery step only clears the pending flag, so a row that presolve turned into a variable bound keeps whatever dual it had, usually zero, even when that bound is active at the solution. The removed rows should get correct duals, worked out from the primal values and the duals of the kept rows. A bound should count as active when the primal value lies within the user's abs_boundtol or rel_boundtol of it. When show_boundtol is set, the program should report which tolerance settings would change the deduced duals, so users can tell how sensitive those duals are.

Right now fixed_duals does nothing except set need_fd to 0, and boundstats is an empty stub. The header comment for each says so: removed rows keep the duals they have, and there is nothing to print. In a model as small as minimize 3*x with c: x >= 2, presolve turns c into a lower bound on x and drops the row. After the solve the dual of c stays at whatever was in con_duals, when it should be 3 whenever x sits at 2. The information needed to fix this is gone by the time the solution comes back, so presolve has to keep it. I plan a duals_record(P) call right after reduce in presolve that stores the removed rows in removal order and the rows that set each bound. A matching duals_reset from presolve_reset clears it.

Recovery walks the removed rows in reverse removal order and gives each row the reduced cost of the bound it set, but only if that bound is active. I could ask for an exact match between x and the bound, but solvers seldom land exactly on a bound. That is why abs_boundtol and rel_boundtol exist. I'll keep the largest distance accepted in abs_bt[1] and rel_bt[1], and the smallest distance refused in abs_bt[2] and rel_bt[2]. From those, the show_boundtol report can print either a threshold that would switch the answer on, or a bound the tolerance must stay below to keep it. The report prints the distance with as many digits as it needs, so it can be round-tripped. All duals are written at once at the end, so a second call gives the same result.

The gradients are linear. If the objective in use is nonlinear, or a kept nonlinear row has a nonzero dual, I leave the removed rows' duals alone rather than guess. fixed_duals never raises an error, since it runs on solution read-back.

The test should pin down three cases on the singleton model. With x = 2 the dual is 3 and nothing is reported. With x = 2 + 1e-9 and no tolerance the dual is 0, and the report suggests abs_boundtol 1.000000082740371e-09 or rel_boundtol 5.000000413701855e-10. With abs tolerance 1e-8 the dual is 3, and the report warns to keep nnn below that distance. Each case should also check that need_fd ends at 0 and that a second call, with show_boundtol off, gives the same dual.